The database layer treats a full disk, a damaged database file and a missing file alike, and shows the clerk a raw error number. A full disk should say plainly that nothing was written and that saving again works once space is freed. A database found damaged while open should stop the program with one clear message. Text should also no longer carry control characters into the database, apart from tab and line breaks.

Right now setSqliteError lumps SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_MISUSE together as adErrConnection. SQLITE_FULL falls through to the generic command error, so ShowErrMsg shows the error number with SQLite's text. The clerk can't tell that the write was rolled back and can simply be retried. My plan is to give the full-disk case its own Japanese message and a DiskFull() flag. ShowErrMsg will check that flag and show just the text. SetError and ClearError reset the flag, and it is set again after SetError inside setSqliteError.

For corruption, I only call it damage when open_ is set, so a bad file at connect time still reads as an ordinary connection failure. open_ is set at the end of ConnectFile and cleared in Disconnect. A one-shot damaged handler seems better than having every caller check, because the handler can end the process via EndProgramNow. It moves the handler out before calling it, so a further error during shutdown can't fire it twice.

Both SqlText and fncSqlQuote should strip control characters through the shared StorableText. That covers chars below 0x20 except tab, CR and LF, plus 0x7f. Tests should pin down StorableText's exact set and check that DiskFull resets on the next error.